When the installer spools a large decoded file to disk and then installs it, it should not copy the bytes a second time. The spool's file should simply become the installed file, with the right bits and time. This matters most on file systems that refuse unnamed temporary files. There a spool has to live under a private temporary name in the installation folder, and that name must never be left behind. This holds when the install succeeds and also when putting the file in place fails. The writer's tests need to prove all of this on both kinds of file system.

The writer tests already cover a failed rename. A table holds a plain file, a link and a spooled file, each with its mode, whether it is spooled, and the line number the error is expected to report. For every row the test checks that the folder under `dest_/sub` holds nothing extra. All of that runs only on the path where the spool is an unnamed file. The spool code can now also fall back to a file with a private `.skr-spool-` name when the file system has no unnamed files. The writer tests do not exercise that fallback yet, and they never check whether a spooled file is copied or moved into place.

The riskier case is the named spool. With an unnamed spool the worst outcome of a mistake is a wasted copy. With a named spool a mistake can leave a `.skr-spool-…` file at the top of the installation folder. To test that way on an ordinary file system I can use the test switch in `ins_install_root`, which makes the code act as if the file system refused unnamed files. Because that switch is global, the fixture's TearDown has to turn it off again, next to the umask restore, so no later test inherits it. I also need the `ins_beneath.h` include.

For the failed-rename table I add a `named` field. I add a fourth row, "spooled, no unnamed files", with the same mode and expected line as the plain spooled row. The error should come from the same place whichever way the spool was made. I set the switch from the row at the top of each pass. After the existing checks on `sub` and `sub/taken`, I also assert that `dest_` itself holds only `sub`. That is where a leftover spool name would appear, and the old checks would have missed it.

The new test covers the success path. It loops over unnamed and named spools. Each pass catalogues `sub/big.bin` and fills a spool with 300000 bytes of a non-repeating pattern. It records the spool's inode with fstat before running the writer. Several checks are needed, because each one alone can be fooled. Matching inode and device prove the installed file is the spool's file and not a fresh one. An `st_nlink` of 1 proves the private name did not stay behind as a second hard link. The writer's `spools_copied()` counter must not move, which rules out a byte copy even if it somehow reused the inode. Finally, reading the file back must give the same bytes.

The test also checks the metadata. Mode 0100640 should come out as 0640 after masking. I expect the fixture's umask allows that, but I should confirm it. The mtime should be 1393842030, the archive time the helper `file()` probably supplies. I also check that `dest_` holds only `sub`, that `sub` holds only `big.bin`, and that the catalogue entry reports `unchanged` as 1, as the neighbouring tests expect of a completed write. Whether `unchanged` really means what its name suggests is something I still need to look at.

The writer itself has to change as well. Its setting of bits and times already moves out of `place_temp_file`, so a spool can receive them on its own descriptor before it is linked or renamed into place. The copy path stays only as a counted fallback. The install-level tests switch to running both ways, and the spool tests gain one that runs without unnamed files.